The signal panel's lamps can only be on or off, and each one has a fixed lit colour: green, or red for the error lamp. Callers need to show other states. They should be able to paint any lamp in any colour, safely from any thread, with white still meaning "out".

Right now TSignalLamp holds a fixed litColour_ passed in at construction. That is red for the Error lamp and green for all the others. A bool lit_ chooses between that colour and white. TSignalPanel::setLit queues to the panel's thread when called from another thread and then flips the bool. Because the colour is baked in per lamp, a caller has no way to express any state beyond lit or unlit. I'll replace the bool with a single QColor colour_, defaulting to white. "Lit" then means any colour other than white. This keeps isLit meaningful without a second piece of state that could drift out of sync. The simpler lit/unlit calls stay.

I'll add a panel-level setColour with the same bounds check and the same queued cross-thread hop, capturing the colour by value. setLit becomes a thin wrapper that picks red or white. flash lights red and its timer restores white. That means every lamp, not only Error, now lights red; that is the intended look. A test should check that setColour on a non-GUI thread takes effect after the event loop runs. It should also check that a flash returns the lamp to white, and that out-of-range indices are ignored.